After every host has closed the shared plugin log, any late line still opens the file again. Because each opening creates the file afresh, such a line wipes the log the finished session left behind. Late lines can come from the page's script calls, a window message or timer, or the file system's threads. Once no session holds the log, a line should be dropped and the old log left as it is, closed. A related problem: loading and unloading the library repeatedly leaks a runtime-created mutex each time. That should stop too.

Today `LogFile::Write` formats the line, takes the host lock, and calls `Open` whenever `file_` is `INVALID_HANDLE_VALUE`. `Open` uses `CREATE_ALWAYS`, so the first line after every host let go starts a new log. That is correct for a new session's first line. It is wrong for a stray line arriving after the last `ReleaseUser`: that line truncates the session's log and leaves the file open with no user. The rule I want is that only a session may open the file. When the handle is closed, I check `users_` under the same guard and return false if it is zero. Lines written while the file is already open still go through unchanged. `users_` is presumably maintained by `AddUser` and `ReleaseUser` under that lock, which I should confirm.

The log instance is currently a function-local static reached through `TheLog()`, plus a helper object that touches it early. The thread-safe initialisation guard for that static makes the C++ runtime create a mutex at each load of the library, and no unload frees it. A plain namespace-scope `LogFile` is constructed at load, before any host or thread can reach it. That removes both the guard and the early-construction helper. The `PluginLog` wrappers just forward to it.

This alone only covers the closed-file case. If another host keeps the log open, a finished host's late lines would still land in that other session. So the host side has to stop writing after its session and track its hold with care. An owner may take a hold before `Init`; `Init` should then not call `Exit` or drop that hold unless a session is actually running. An `Exit` with no session should release a hold that no `Init` followed. Tests should pin each late act (Log, SetProduct, RunGame, Stop, OnTimer, WindowProc, a file-system line, Exit). Each should leave the log text unchanged and `CurrentPath` empty, and it should also not alter a log another host still holds.